Importing a large development-times CSV is slow. For every line whose film and developer already existed, the importer asks the database for the stored duration and then runs a separate upsert. Lines with newly created names avoid that query only through a bookkeeping scheme based on the highest ids and an in-memory hash of rows. I want each line written once, and the importer should still learn whether that line added a row, changed one, or matched what was stored. The imported, added and updated counters must stay exactly as accurate as they are now.

Today ImportDevTimesCsv reads the highest film and developer ids at the start of the transaction. It treats any id above them as created by this import and keeps a QHash of NewRowKey entries for those rows. For every other line it calls ExistingDevTimeDuration and then UpsertDevTime, so most lines cost two statements. The hash also has to copy the unique constraint's comparison exactly, including folding a temperature of zero. I would rather have one statement that reports its own outcome and then drop HighestId, NewRowKey and its qHash.

The upsert will gain a WHERE clause so that a conflict with an equal duration touches nothing. After it runs, sqlite3_changes reads zero for that case. Telling an insert from an update is the hard part. last_insert_rowid keeps its value through an update, but inserts into other tables set it too. GetOrCreateNamedId inserting a film just before would therefore make an update look like an addition. Comparing against a saved value breaks whenever a new dev_times id happens to equal another table's id. So I will reset last_insert_rowid to 0 right before the statement, and a nonzero value afterwards then means this statement inserted a row. That relies on rowids never being 0, which I expect holds here. Values that don't fit in 32 bits, and anything the table refuses (a zero duration, probably through a constraint), report Failed. The importer counts those as unreadable, as it does now.

The test has to pin down several things. It needs the Added, then Unchanged, then Updated sequence, with the row's id kept and the new duration stored. It needs the two cross-table traps: an update right after a film insert, and an addition right after another film insert. Last, a zero duration and a value of 1 << 32 must both fail and leave the stored 430 as it was.